The selection, bucket-fill and magic-wand tools can't be picked from the tool manager, and none of them has an options bar. A user who wants a rectangular or lasso selection, a flood fill with a pattern, or a wand selection with a chosen tolerance can't reach these tools or adjust them the way the grid tool can be adjusted. Please make the three tools available and give each one a toolbar. The selection tool needs its shape, its combine mode and its star corner count. The fill tool needs threshold, pattern choice, load and clear, and pattern-colour use. The wand needs threshold and the layer it samples.

Today MTools builds its tools from toolTable. Each entry pairs an MTool enum value with a makeTool factory, and the table currently covers brush, pan, rotate, zoom, ruler and the like. There is no entry for SelectionTool, FillTool or FillSelectionTool, so those tools never get instances. In init, the list of bar builders contains only createGridToolBar, so only the grid tool gets its options filled in. The need is plain: three existing tool classes are unreachable, and even once they exist, their settings have no UI.

The first step is three more factory entries in toolTable. After that, I follow the pattern createGridToolBar already sets: fetch the typed tool with tool<T>(id), fetch its bar with toolBar(id), and return early if either is missing. Because I add the builders to the builders array, init needs no other change. The header also has to declare the three new builder methods.

The selection and fill bars repeat some shapes, so I'll put small helpers in an anonymous namespace. iconsOf turns a list of resource paths into QIcons. enumEdit builds an MEnumEdit from a meta-object enum name, icons and a starting value. barLabel adds a text label followed by the usual addLabel spacer. The fill tool and the wand both expose threshold() and setThreshold, so a template, addThresholdEdit, builds the MSliderSpinbox for both. It is not a percentage, and it has minimum 1 and maximum 255, which is the useful range for a byte difference. I'd rather have a template than a shared base class, because I don't want to change the tool classes just for the UI.

There are some things to be careful about. The selection shape and mode edits start at 0 instead of reading back from the tool. If the tool's defaults differ, the widget and the tool will disagree until the user picks something, so it's worth checking MSelectionTool's defaults. The icon lists must match the order and count of the SelectionShape and SelectionMode enum entries. I'm assuming seven shapes and four modes, and that needs checking against the enums. The star spin box takes its range from MSelectionTool::minimumStarCount and maximumStarCount and its start from starCount(), so it can't drift. The wand's layer edit has no icons and starts at selectionLayer().

The pattern combo is filled from MPatternList::instance() as it is when the bar is built. A pattern loaded later through loadPattern probably won't appear in the combo unless something refreshes it. That needs a look but is out of scope here. setPattern is overloaded, so the connection needs qOverload<int>. Both QSpinBox::valueChanged and QComboBox::activated need QOverload for the same reason. The pattern-colour checkbox is seeded from usePatternColor().

For tests, I'd construct MTools on a QMainWindow and check that tools exist for SelectionTool, FillTool and FillSelectionTool. Each widget should be found by object name: selectionShapeEdit, selectionModeEdit, starCornersBox, fillThresholdEdit, patternBox, usePatternColorBox, wandThresholdEdit and wandLayerEdit. Changing each widget should update the matching tool property. The threshold bounds should be pinned at 1 and 255, and the star box range should match the tool's constants. If a tool is absent, its builder should simply skip without crashing.